When the acetate window floats over another application, the click that only brings it forward also places a point on the route. That activating click should do nothing but activate the window. The UI tests must stay deterministic when this is fixed, and they must not read or write the user's real preferences.

Right now WandrelTracingView::press turns every left press into a tracing event, whether or not the window is active. I'm adding an early check. If the window isn't active, the press asks for activation and is swallowed. If the window was activated under the pointer within 400 ms, that press is swallowed too. The matching release also has to be swallowed, or it would finish a point. A keyboard activation is different, because the pointer moves before the next click, so a buttonless mouse move disarms the check.

The catch for this fixture is that its window is never activated in the tests, so every scripted click would now be eaten. I'll activate the window in the constructor and wait with qWaitForWindowActive. The fixture also gets a TemporaryDefaults member, declared before the window because the window reads the defaults. The test main sets up its own sandbox as well. The new Tracing test pins down both the activating click and the press right after activation.